Only `fix` processes a batch of themes in parallel. `convert`, `variant` and `export` still read, transform and write one file at a time, so large batches are slow for no good reason. `fix` gets its speed from a long, hand-built pipeline that no other command can reuse. I want every batch command that writes themes to get the same speed. Each should still report results in input order, number colliding names the way a serial run would, and report failures per file. The file handling should live in one place so the commands cannot drift apart.

Today `fix` defines an `Input` record and a `prepare` lambda. The lambda reads the theme, runs `makeReadable`, and calls `AtomicFile::prepare` against `likelyTarget` to stage a temporary file. The inputs are cut into slices of 1024 and fed to `QtConcurrent::map`, with up to two slices queued beyond the one being finished. Slices are held in a deque so the pool's vectors never move. On the calling thread each finished slice is walked in order: the real name comes from `outputs->target`, then the result goes to `writer.write`, or to `writer.say` when nothing needs writing, and finally `writer.flush` runs. `convert`, `variant` and `export` have none of this and just loop over `*files`.

The cause is that the slicing, staging and ordered hand-off are tangled up with the fix-specific work. I will pull them into a shared runner. A command will supply only a per-file function that returns a `Made`. That value carries an error `message`, or else a theme `name`, an `extension`, the `bytes` to write, an `unchanged` flag, and a `done` callback that receives the final output path. `runEach(files, make, outputs, force, writer)` takes over the pool, the slices, the naming and, probably, the flush. The `name`/`extension` pair is what lets the runner compute both the likely target for staging and the real, possibly numbered, target on the main thread. The per-command alternative would be to copy the slice loop into each command, but that would quadruple the subtle deque and lookahead logic.

The split of threads matters. The `make` function runs on pool threads, so it must only read the file and build bytes. In `fix` that means `readTheme`, `makeReadable` and `ThemeFormat::write`. Anything touching `status`, `results` or `io` has to stay inside `done`, which the runner calls in order on the calling thread. `fix` captures by reference, but only `done` uses those references, while `replacing` and `target` are copied. I still need to check that `readAny` and `writeTheme`, which the other commands call, are safe to run concurrently, since they previously ran serially.

For `fix` specifically, the old logic wrote a file when it was changed or not being replaced. It now becomes `unchanged = replacing && !changed`, and the runner must treat that as "say, don't write". When there are no outputs, the target has to fall back to the input file itself, so I pass a null `outputs` for in-place runs. Unchanged themes that are copied into an output directory keep their original bytes, not rewritten ones. The old body also shadowed the outer `target` with a `QString`. I rename the callback's parameter to `output` and use the copied `ReadabilityTarget` where `*aim` was used, which gives the same value.

Edge cases are an unreadable file, whose message must surface in its original position, and a target that cannot be named, which the runner must report through `writer.failed` as before. `variant` and `export` compute portable names from the theme and the file's base name, and that now has to happen inside `make` as plain data. The comment about a crash leaving temporary files from up to three slices moves with the pipeline.

Tests should check several things. Output and JSON order must match input order across more than one slice, meaning more than 1024 files. Colliding names must be numbered identically to a serial run. An in-place fix of an already readable theme must leave the file byte-identical. Copying a readable theme must write its original bytes. `FileFailed` must be set for unreadable outcomes. Every command must still report failures for missing files and keep going.